The helpers that read an entity's referenced block name and check an entity against an object's type still open entities by hand and close them manually. They should use scoped, self-closing object access like the rest of the codebase. This matters because the hand-rolled open/close helper is being retired, and manual closing risks leaving objects open on any early-return path.

Right now `referencedBlock` and `hasObjectType` call `openEntity` for read, bail out on null, do their work, and then call `close()` by hand. `referencedBlock` casts the opened entity to `AcDbBlockReference` and lower-cases the name that `blockNameOf` returns. `hasObjectType` passes the entity to `isEntityTypeOfObject`. Elsewhere, `openEntity` and `openBlockTableRecord` are being removed from the drawing utilities in favour of `AcDbObjectPointer`, so this file has to stop depending on them. I'll include "dbopen.h" for the smart pointer.

For `referencedBlock`, I can open directly as `AcDbObjectPointer<AcDbBlockReference>`. If the id is not a block reference, the open fails type-wise, so the pointer is false and I return an empty wstring. That is the same result as the old cast failing, and it means I no longer need the explicit cast. An id that fails to open also gives an empty string, as before. For `hasObjectType`, an `AcDbEntity` pointer plus a short-circuit `&&` keeps the "false when it does not open" contract. The object closes when the pointer goes out of scope, so no path can leak an open object.

A test should pin down three cases for `referencedBlock`: a block reference returns its lower-cased name, a non-reference entity returns empty, and an erased or invalid id returns empty. For `hasObjectType`, it should cover a matching type, a mismatched type, and an id that does not open.